The GDI compatibility layer exposes far more than the application uses: device capability queries, getters for background colour, background mode, stretch mode and text alignment, viewport origin calls, object-type queries, region equality and rectangle tests, region filling, frame rectangles, and thread message posting. Each of these must be kept correct and documented, but nothing exercises them. I want the surface cut to what is called, with the window origin kept as the only coordinate shift and text always drawn from the top-left of its cell. Behaviour for existing callers must stay the same.

The device-context file holds the DC's simple state calls. Beside the setters callers use, it has GetDeviceCaps with a table of fixed answers, one getter per state field, SetTextAlign and GetTextAlign, and three viewport calls. Two of them and SetWindowOrgEx go through a shared SetOrigin helper that takes a member pointer and a relative flag. CDeviceContext::Offset combines both origins as viewport minus window. Every unused entry point is a promise about behaviour that nobody checks, so I am removing the ones with no callers rather than keep maintaining them.

Once the viewport and offset calls are gone, only SetWindowOrgEx needs SetOrigin, always in the absolute case. A helper with a member pointer and a relative flag for a single caller hides more than it saves, so I am folding the logic into SetWindowOrgEx. It fails on an unknown DC. It writes the old window origin through lppt only when lppt is non-null, then stores the new point and returns TRUE. With no way left to move the viewport origin, Offset becomes the negated window origin. That is the same result as before as long as the viewport origin stayed at its default, which I take to be zero. That is worth a quick check in the DCState initialiser. The header gets a one-line note saying logical (x, y) lands on device (0, 0) and that SaveDC and RestoreDC keep it. Probably DCState is copied whole on save, but I should confirm.

Text alignment goes the same way. ExtTextOutA runs the reference point through CellOrigin, which shifts for TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM. With SetTextAlign gone, nothing can set those bits, so the cell origin is just the offset point, and the TA_ constants can go. If textAlign defaults to zero, which would be TA_LEFT and TA_TOP, nothing visible changes. I will leave the viewportOrg and textAlign fields themselves in DCState for now unless nothing else reads them. That needs a look.

Elsewhere the same audit applies. GetObjectType and the OBJ_DC and OBJ_MEMDC values go. In the region file, EqualRgn, RectInRegion and FillRgn go, and with FillRgn gone the region file probably no longer needs the device-context and paint headers. FrameRect leaves the header, and its definition, probably in the shapes file, has to go with it. PostThreadMessageA goes from the messaging code. The device-caps constants leave the header with GetDeviceCaps. The Read template stays, since GetTextColor probably still uses it. Exchange still backs the remaining colour and mode setters.

The risk is a caller I missed. Building the whole project will catch any direct use through a link or compile error, which is the point of trimming by deletion rather than stubbing. A subtler risk is code that relied on a non-zero viewport origin or non-default alignment. Since the only setters for those are being deleted, a clean build also rules that out.

Tests should pin down SetWindowOrgEx returning FALSE for a bad handle. They should check that it accepts a null lppt, reports the previous origin when given one, and makes drawing at logical (x, y) hit device (0, 0). They should also check that a SaveDC/RestoreDC pair restores the origin, and that TextOutA with a non-zero origin puts the glyph cell's top-left corner at the translated point, with opaque background filling from there.